AtualizaParcelas rescales the installment plans of a budget's parties after an apportionment, but it gets several things wrong. It rescales parties whose contract was already generated, although their accounts were raised from the existing plan. It favours the stored percentages over the actual values. It updates only the last installment's percentage, so the others go stale. It queries the database once per packet row, and a large budget has thousands of rows. It rewrites every installment even when nothing changes, and it accepts budgets whose parties may no longer change. Only open, entered parties should be touched, and each rescaled plan must add up exactly to the new charged value.

Today atualiza_parcelas walks every row of the parties packet. For each row it builds a PartyKey, skips keys it has already seen, and calls fetch_party. Any party that is not cancelled or refunded and pays in mode "V" then goes to rescale_installments. That function reads the installments ordered by days. installment_shares takes the stored percentages when all of them are non-null and they add up to more than zero. Otherwise it takes the value shares, and as a last resort equal shares. Each installment becomes round2(charged * share), the last one takes what is left, and every row is updated. Only the last installment also gets its percentage rewritten.

This goes wrong in several ways. A party in "CNTGERADA" counts as open, so its plan is rescaled after its accounts were already raised from it. The status test should admit only "LANCADO". Preferring percentages over values is backwards: the values are what the user actually set, and the percentages can lag behind them. Leaving the percentages of all but the last installment untouched makes them drift from the values. The per-row fetch_party call, plus one query per party, does not scale to big budgets. And nothing stops the call on a budget whose parties may not change any more.

My plan is to first collect the wanted party numbers, grouped by (branch, budget, seq). I look up the field indexes once instead of running party_key_of on every row. I still call party_key_of on the first row, so a packet without the key fields fails as before. For each budget I call require_open_budget, then run one query that joins FORMAPAGTOCONT to ENDECONTORCA and filters IDSITUCONTOREV = status_entered and IDFORMAPGCONT = 'V'. That query returns every plan with its charged value, already ordered. Parties the packet did not name are skipped. Doing the status filter in SQL removes the cancelled/refunded check from C++ altogether.

For the arithmetic I use money::proportionalShares and drop my own per-installment rounding with a remainder. The weights are the rounded current values. When they add up to zero I fall back to the stored percentages, treating a null as zero. Whether proportionalShares copes with all-zero weights still needs a look. Each percentage becomes values[i] * 100 / charged, with no rounding. When charged is zero I keep the stored percentage to avoid dividing by zero. An installment is written only when its value (compared with same_money) or its percentage differs from what is stored. Every write sets both columns, keyed by QTDIAFORMAPGCON.

The delta packet should still be rejected by require_rows. A budget that is not open now raises an error rather than doing nothing silently. Duplicate rows for the same party collapse naturally in the set. An installment whose stored percentage is null ends up with a number once charged is non-zero.

The server test should pin down several things. Every percentage is refreshed: 33.3332 on the first installment and 33.3336 on the last, for 1666.66/1666.66/1666.68. Both "CANCELADO" and "CNTGERADA" leave the plan unchanged, and "LANCADO" rescales it to 333.33/333.33/333.34. A plan whose values are all zero follows its percentages of 25/25/50 to get 250/250/500. A closed budget ("0000000300") returns error 1. I also want a randomized shares test checking that any plan rescales to exactly the new value in cents, and that every installment but the last lands within half a cent of its exact part.